ResultSet now keeps every row of a result in its compact storage, so large table loads depend on it completely. Nothing checks that many rows, or one very large row, read back intact. I want that checked, so a reload of a big table can't quietly return wrong or missing cells.

ResultSet probably keeps rows in fixed-size chunks rather than in one growing buffer, and TableQuery::open puts every selected row into the model through it. The only existing test, StorageStaysCompact, reads back the last row of a result. That check would miss an off-by-one at a chunk boundary, a mixed-up null flag, or a row longer than a chunk being truncated or spilling into its neighbours. A single huge value is the case most likely to break, because it cannot fit in any chunk.

I'll add a test that uses the existing threeColumns() helper and appends 300000 rows. Column 0 holds the row number. Column 1 is null on every seventh row and is passed as a nullptr with length 1, so the test shows the null flag wins over the length. Column 2 repeats the number, except row 150000, which carries a value of 9 << 20 bytes, larger than any chunk. Each row is read back with text, isNull, and either bytes or raw(...).size() for the big row, since comparing 9 MB by value is wasteful. I'll use ASSERT with the row index streamed in, so a failure stops at the first bad row and names it instead of flooding the output.